Every text that goes into a statement through SQLESCAPE makes a call into the MySQL client library, even short codes, keys and references that cannot need escaping. When statements carry many such values, these calls add up. Texts that come back unchanged anyway should skip the call, and every other text should be escaped exactly as today.

SQLESCAPE always goes to the client library when there is a connection with a handle. It sizes an output buffer at twice the text plus one and takes the escaped length the library returns. Most texts in our statements are plain ASCII codes and references, and the library returns those untouched. So the buffer and the call are wasted on them. I add a pass over the text before the connection check. If no byte is one the library's escaping touches (NUL, line feed, carriage return, backslash, both quote characters, 0x1A) and none is above 127, I return the text as a copy. I decide per byte with a constexpr table of 256 flags because that costs little and keeps the rule in one visible place.

High bytes have to go to the library anyway. What happens to them depends on the connection's character set, for example in a multibyte set where a backslash byte can sit inside a character. Plain ASCII comes back the same whatever the set. The empty text passes the check trivially. A test should check that texts with each flagged byte, and high bytes, still reach the server unchanged through the library, and that plain texts match what the library would return.